Some comments mark guards that fix earlier faults, such as right answers before the first Next or a stale wrong-answers list staying up. They read like plain notes. Each should carry one clear marker, so readers and searches can tell deliberate fixes from ordinary behaviour.

In zwischenClick, the branch for st->Progress == 0 reports the right answers without dividing. Its comment only says there is nothing to divide by, not that the branch guards against a division by zero. In auswertungClick, the call to view.hideWrongAnswers() on the way back from the evaluation has a comment that explains why it is needed. Nothing marks either one as a fix, so a later cleanup could drop them as redundant. The same goes for comments in SpinEdit1Change, resetForOpen, chanceClick and on PoolState::MinutesLeft.

I am prefixing each such comment with "Mended:" rather than keeping a separate list of fixes, because a list drifts away from the code while an inline tag can be searched for. I am rewording the Progress note to name the division by zero. I am moving the MinutesLeft note above the field so it fits the same form. Only comments change, so there is no new behaviour to test. The existing tests for these paths should still pass unchanged.